The tracker loader still crashes or hangs the player on some hostile module files. It screens a file once, and then every one of DUMB's four readers gets it, whatever format it claims to be. DUMB's S3M reader ignores the first bytes and its MOD reader has no signature, so bytes judged only as one format can reach a reader that was never checked for them. Each reader should only get bytes that pass the checks for its own faults. Known crashes and hangs must also be refused: FLT8 MODs, odd 15-sample headers, other formats' files, extreme resampling steps and unfilled XM notes.

Today the header offers one verdict, DumbScreenAccepts, and the loader's ScreenStream turns it into a bool. If it is true, DumbLoader walks dumb_read_it_quick, dumb_read_xm_quick, dumb_read_mod_quick and dumb_read_s3m_quick in order until one returns a DUH. The flaw is that "accepted" means "no rule for the format I recognised objected." Bytes that look like nothing in particular pass, and then reach the MOD reader, which takes almost anything. The S3M reader does not check the first bytes either. So a file can be screened under XM rules and still be parsed as an S3M or a MOD with none of those rules applied.

The fix I want is for the screen to answer per reader. I'll add a DumbReaderBit enum with kDumbReadIt, kDumbReadXm, kDumbReadMod and kDumbReadS3m, in the loader's order, and DumbScreenReaders over both a byte buffer and a stream. It returns the set of readers that would take the bytes and whose rules they pass. Readers that would refuse anyway are left out, so the loader does not waste a pass on them. DumbScreenAccepts stays, meaning "at least one bit set," so its callers keep working. The other route is to guess one format and screen only that. I reject it because DUMB's readers really do overlap: a file can be read by more than one of them, and guessing would either skip a good reader or hand bytes to an unchecked one.

The loader then builds a small table of bit and reader pairs. It skips any reader whose bit is clear, and breaks on the first DUH. After a failure it closes the DUMBFILE and seeks to 0 before the next reader. The old "i + 1 < count" test, which kept the last failed file open, goes away. If the verdict is 0, no reader runs at all.

The rule set grows too. Anything that is plainly another container (RIFF, fLaC, OggS and similar) goes to no reader. The old fixed sample-rate cap is not the real limit. What matters is the resampling step a note can reach from the base rate: a step of 0 divides by zero, and one past 2^31 never returns. So the check has to consider the highest pitch a note can get to, not just the header rate. A compressed IT sample's length also has to fit DUMB's int counts. Every S3M sample slot DUMB reads as a sample must be checked, whatever its type. Key-off guards need tightening: for S3M and IT, command 32 matters when its count can run out within a row; for XM, a channel that can sit on an instrument above the count, or 0, with a note still sounding. XM notes 98 to 120 must be refused, because DUMB maps them through entries its reader never fills. For MOD, the FLT8 layout must be refused, and so must a 15-sample header that Soundtracker would not write.

The stream variant must still read only where the headers point, with memory use that does not grow with the stream's size. Computing four verdicts means some headers are looked at under several formats' rules, and I need to keep those reads small.

For tests, an in-process load that crashes would end the whole suite. So I'll load in a forked child under an alarm watchdog and report Loads, Refused, Crashes or Hangs. The test writer needs a tag argument for WriteMod, so I can produce FLT8 and 15-sample files. It also needs a PortamentoUp effect to drive a note's step upward through a LeadSong. The tests should pin down that each hostile case comes back Refused rather than Crashes or Hangs, and that the ordinary written modules of each format still load.